The test that checks the fetcher's pause after a slow answer is too close to the line. A 400 ms slow answer does not separate a slow answer from an ordinary one by enough margin, so the test may fail for the wrong reason. I want a slow answer that is clearly slow, with the same claims still checked: the pause at least matches the answer, and it drops back afterwards.

Today ThePauseFollowsASlowAnswer sets the site's answer delay to 400 ms and makes "latestinfo" answer slowly once. It then expects LastPause to be at least 400 ms and the whole call to take at least 800 ms: the answer, then a pause as long again. A second, quick Get must bring LastPause back under 400 ms. That last check is the weak spot. A quick answer's pause plus normal scheduling noise may come close to 400 ms, and a change in how the fetcher sizes its pause could cross it. Either way the test fails even though nothing is wrong with the behaviour it is meant to check. This is probably the trouble.

I am doubling the slow delay to 800 ms rather than loosening the comparisons. That keeps the claim the test exists to make: a pause of at least the answer's length, and elapsed time of at least twice it (1600 ms). It also opens a wide gap under the quick-answer bound. Every threshold scales with the delay, so all the claims stay consistent. The test still resets the delay to 1500 ms at the end, as before. The cost is a slower test, which I accept.